When a user renames a row's output in the job list, nothing keeps the new name apart from the other rows. Two rows can end up writing one file, or a row can be set to write over one of the input files. A rename should get the same protection the automatic naming gives. If the typed name is already taken by another row's output or by any row's input, the row should get the first free numbered variant of that name in the output folder.

Today FreeOutputPath builds the plain candidate from the input path and the preset's extension. It builds a TakenNames from that input and the rules, then walks numbered variants (stem, underscore, number, extension) until IsTaken is false. TakenNames always puts Normalised(ownInput) into the set of inputs. A rename has no input path of its own to derive the name from. It has a typed name, and the only inputs that matter are the rows' inputs, which already come in through rules.rowsInputPaths.

So I split out the loop as FirstFreeName, kept in an anonymous namespace and taking the plain path, the extension and a ready TakenNames. FreeOutputPath keeps its behaviour and delegates to it. A second entry point, FreeRenamedOutputPath, joins the folder with the given name and passes a TakenNames built from an empty own input. For that to work, TakenNames must skip an empty ownInput rather than normalising it into some bogus entry. Passing the row's own input instead would also work, but it is redundant with rowsInputPaths and muddies what "own input" means. An empty string is the honest signal.

The rename editor calls this with overwriteExisting set to true, because only row-to-row clashes should count there and the disk is checked at run time. It also leaves the edited row out of otherRowsOutputPaths so that keeping the same name is not a clash. Tests should pin down four things: renaming to another row's output gives the _1 variant, renaming to an input's name is numbered, keeping one's own name stays put, and FreeOutputPath's results are unchanged.